Pagewright forgets everything between runs. Open Project, Change Icon and Change Background always start in the program's folder. Output Config always proposes the project's folder. View > Show Icon and the preview size reset, and the main window's place is not kept. There is no quick way back to projects opened before, and no Help menu with shortcuts, documentation or an About box. Open Icon Folder also fails silently when the folder is missing or nothing can open it. Daily use should pick up where it left off, and failures should be reported.

Today ChooseProjectFile starts in AppPath's Project folder, or in AppPath when that folder is missing, and proposes ProjectConfig.xml. ChangeLibraryIcon and the background form both start in AppPath. The save path form starts at ProjectPath. ShowIconView is only toggled in memory. The preview runs InitPreviewChoice and nothing more, and closeEvent only asks FLifecycle.QueryClose. OpenIconFolder hands the URL to QDesktopServices::openUrl and ignores the result. No user setting is persisted anywhere.

I want one small settings module: OpenProgramSettings, a namespace of keys, and helpers RememberedFolder, RememberFolder and RememberFolderOfFile. The alternative is ad hoc QSettings calls in each form, but then the key strings and the "is it still a folder" check would be repeated in every caller. RememberedFolder falls back unchanged when the stored folder no longer exists, so a deleted folder never leaves a dialog pointing nowhere. For Open Project I store the parent of the chosen file's folder, so the next dialog opens among sibling projects. For Output Config I skip remembering when the path is the project's own folder, because that means "no copy" and should not carry over to the next project.

For recent projects the main form gets a ProjectOpenedOrSaved override from IProjectView. The lifecycle has to call it on open and save, which I still need to wire and check. It also needs an OpenProjectFolder entry that the recent entries can reuse. The submenu is rebuilt on aboutToShow because folders can vanish while the program runs. Old actions are removed and then deleteLater'd rather than deleted, since triggering one entry can rebuild the very menu it lives in. Entries are numbered as accelerators, and any "&" in a folder name is doubled so it is not read as one. A folder that no longer holds a project is greyed out with a tooltip. "Remove Missing Projects" is enabled only when such an entry exists, and the submenu itself is disabled while the list is empty.

The Help menu gets Keyboard Shortcuts, built from the window's own actions so it cannot drift out of date, plus Documentation on HelpContents and About. Documentation and Open Icon Folder both go through a new FUrlOpener seam, which defaults to QDesktopServices::openUrl. That lets tests avoid launching a file manager and lets them simulate failure. A missing folder and a refused URL each produce a message naming the folder in native form. ShowError probably aborts the guarded command, so the second check is only reached when the folder exists.

Smaller pieces: ShowIconView is saved when toggled and reapplied in PresentProject after the controls are shown. The preview size is stored as 4, 5 or 7 from each radio button's clicked signal and applied through ChoosePreviewSize only where the device offers that size, so the preview class needs that method. Geometry is saved only once closing is accepted. Whether it is restored at start-up is something I still need to check.

Tests should point QSettings at a scratch location. They should pin down that a stale remembered folder falls back, and that Open Project remembers the parent folder. For recent projects: a missing project shows as a disabled entry, Remove Missing and Clear rebuild the menu correctly, and "&" is escaped. A fake opener returning false should give an error naming the folder. Finally, a cancelled close must not write the geometry.